Test helpers are scattered and duplicated. The Ogg stream checker lives under the Ogg tests, and the bench keeps its own Ogg Opus reading, decoding and tone-finding code. Consolidate them into one shared test support area under a single namespace, so the writer tests, fuzzer, fault tests and bench all use the same helpers.

This packet-writer test file pulls its checker from tests/ogg/ogg_check.h. It refers to Paging, SentPacket, SinkError, TestSink and verify through the ogg_check namespace. The other shared helpers already sit in tests/support under test_support. Having the checker as an exception means two homes and two namespaces for the same kind of code, and the fuzzer has to reach into a test subtree for it. I'm moving ogg_check.h into tests/support and putting its contents in test_support. That matches decoded_audio.h, ogg_reading.h and tone_meter.h, which the bench and helper tests switch to, so I don't want an ogg_check alias lingering.

In this file the changes are the include path, the using-declarations and the call to verify inside Feed::check. The behaviour stays the same. The fuzzer needs the same rename. The build rules for the moved header probably need a look too. The existing tests should pass as they are. The thing to confirm is that nothing still includes the old path or names ogg_check.